When the director corrects a board result from the result editor or the pop-up results, the program checks that the result shown is still stored and only afterwards writes. If the scoring program or a table writes to that board in the gap, the correction silently overwrites it. The check and the correction can also look at a different row than the one shown when several rows of the board exist at that table and round. Saving a corrected result can also delete rows stored under other pairs. A correction must be refused when the result shown has changed, and it must replace only that result.

Today `ResultCorrection::isStillStored` reads the board with `getBoardResult`, compares it with what the director saw, and only then `store` calls `GameData::markResult`, which opens its transaction. The comparison runs before the write lock is held, so anything another program commits between the two steps is overwritten without a word. `getBoardResult` also filters only on section, table, round, board and not being erased, ordering by `DateLog DESC, TimeLog DESC`. When several rows exist for that board at the table in the round, possibly under pairs the movement has since renumbered, it picks the newest of all of them. That need not be the row the editor is showing, and rows with the same date and time are ordered arbitrarily.

I want the check to happen inside `markResult`, after `transaction.isActive()`, so it runs under the lock that the write uses. `markResult` gets an optional pointer to the entry that was shown. A null pointer keeps today's behaviour for table input and other callers. If the shown entry had a result, meaning `valid` is nonzero or there are remarks, I re-read the board under the seat's pairs, and also under South and West when either is nonzero. The correction goes through only if a row is found and it equals the shown entry. If the shown entry was empty, any row for that board under any pairs means someone has entered a result in the meantime. In either case I log it and return a new `Status::Outdated`, and `ResultCorrection::store` maps that status to `outdatedMessage`. I prefer this to keeping a pre-check plus a second check, because only the locked read is authoritative.

To read under given seats I generalise `getBoardResult` into `readBoardResult`. It takes optional `SeatNumbers` to filter on and returns the seats of the row it picked, or nothing. `getBoardResult` becomes a thin wrapper around it. I put the ordering in a single constant that adds `ID DESC` as the tie-breaker. `storedRoundSeats` should pick the same row, so its ordering gains the same keys after `Board ASC`.

Deletion has to change as well. When rounds come from the movement, `markResult` currently deletes every row for the board at the table in that round, whatever the pairs. For a correction of a shown result, that would remove rows of other pairs that the director never saw. So the whole-round delete, and the whole-round `firstCame` lookup that precedes it, apply only when rounds are in memory and no shown result is being corrected. Otherwise only the `earlier` rows under these pairs are replaced. A correction of a board shown empty still clears the round, since the check has already confirmed that it holds nothing.

The callers need matching changes. `ResultEditor::describeStored` should describe the row under the seat's pairs, not just any row. The pop-up's `resultLine` should remember the seats of the row it shows, so that `saveEdit` corrects under those seats instead of re-deriving them from `roundSeating`. `isStillStored` goes away, and both editors treat an `Outdated` outcome from `store` the way they treated a failed check before: refresh the description unless the program has ended, and report it as outdated.

The test should hold the database lock from outside, the way the scoring program would, for a short time. While it holds the lock it updates the result and the lead card of the board being edited. The director's Save waits for the lock and must then be refused. I want to pin down that a second message appears, that the stored result is the other program's `+2` and not the director's edit, and that the editor reloads and shows the new lead card.